In a printed table, a cell that spans several rows, such as a leading label covering two rows, can hold more wrapped text than those rows are tall. Today the lines that do not fit are not given room. The last lines of the label end up under the next row, where they overlap it or cannot be read. The rows such a cell spans should grow tall enough for all of its wrapped lines. Every word should print once, above the row that follows, on a single page and with no cut marks.

The row heights appear to come only from the cells that sit in one row. A cell across rows wraps its text into the width its column gets, and the leading header column seems to be held to about a third of the page. That text can then need more lines than its rows provide together. Nothing adds height for the missing lines, so they are drawn past the bottom of the spanned rows and run into the next one. The fix I have in mind is this. Once the single-row heights are known, compare each spanning cell's wrapped height with the sum of the heights of its rows. If it is larger, add the difference to those rows. Giving all of it to the last spanned row is the simplest choice and keeps the first rows at their natural height. Spreading it evenly may look better, but either way the span must be measured only after the single-row cells have set their heights. A span that runs past the table's last row should be clamped.

The layout class is also being changed to measure each cell's advance only once and to keep each line's printed width. That work touches the same wrapping path. I need to check that the spanned cell's wrap uses the span's full column width and the same line spacing, `Line()`, that the row heights use.

The test builds three rows with a 60-word label spanning the first two, plus a "below" cell in the third row. It asserts that there are no cuts and exactly one page. It then requires every word to appear exactly once, with each word's bottom no lower than the top of "below". A word that overflows fails that comparison, and a word that is lost or printed twice fails the count.